With the centred derivative, beat search picks up beats that are only noise. At about 2 % noise, a tenth of the steepest slope lies within the lead's noise. A beat should count only when its slope stands clearly out of the derivative's noise. The legacy search should stay exactly as specified.

Today find_beats takes its threshold purely as amp_ratio times deriv_min, the steepest slope of the lead. Every pass records the most negative remaining slope as long as it is strictly below that threshold. The cubic slope the centred derivative takes over ±7 samples is about 2.5 times as noisy as the legacy straight-line slope. A relative threshold therefore lets noise minima pass. A fixed absolute floor cannot work either, because the noise scales with the recording. So I give find_beats an extra least_slope (per ms), defaulting to 0, and when it is positive the threshold becomes the more negative of amp_ratio·deriv_min and -least_slope·1000. That matches the derivative's per-second units.

Callers compute least_slope as a noise-floor factor times derivative_noise of the beat lead, but only for the centred estimator, so the legacy path keeps passing 0. In analyse this means computing the per-lead noise before the beat search instead of after detect. The early return also has to honour the raised threshold. Tests should cover three cases. A noisy lead with the centred estimator yields no spurious beats. True beats still show. With least_slope 0, the results stay identical to the present code.